When a receipt from the print queue is stored after printing, its goods rows are built by the queue's own conversion instead of the one used for receipts loaded from a file. The two can drift apart in barcode handling or in which fields are carried over, such as the payment-method and subject signs. A printed queued receipt should be stored exactly as an equivalent file receipt would be, so both paths produce the same database rows and stay in step when the rules change.

Right now storePrintedQueuedReceipt hands storeReceipt the result of a local goodsRows helper. It walks queued.goods and copies code, Naim, KolVo, Price, Otdel, Nalog, Summa_disc, Summa and both sign fields into GoodsCheckRow. It also trims the barcode and cuts it to kMaxBarcodeLength, which is 254. Nothing is wrong with any single field, but this is a second copy of rules that file receipts already follow somewhere else. Any change to barcode handling or to which columns get stored has to be made twice, and the queue path can quietly fall behind.

I want the queue path to go through the shared row-building code, the header I'm pulling in, instead of keeping its own copy. The plan is to turn the queued goods into the same neutral line form that file receipts use, then build GoodsCheckRow from those lines with the same function. That removes the local helper and the local barcode-length constant. I'm not adding a queue-specific branch inside the shared code, because that would just bring the duplication back. The comment about signs moves to the call site: the signs were printed with the items, so they are stored the way a file's are.

Before relying on this, I need to check that the shared builder trims and limits barcodes the same way, and that it carries both sign fields through. Otherwise stored rows will change for queued receipts. The queued-receipt overload of goodsLines probably has to be added or widened next to the file one. A test should feed a queued receipt with a padded, overlong barcode and non-default signs, and check that the stored goods rows match those from an equivalent file receipt, field by field.